A dataset's filter results are cached and narrowed by a key built from the filter, and that key can collide. For example, `UF IN ('RN''5,''SP')` is one literal containing quotes and a comma, but it can be mistaken for `UF IN ('RN', 'SP')` and return the wrong rows. This happens both with and without fast paths. A filter should match exactly the rows its literals select. Reusing or narrowing a previous result must never make a different filter look like the same one.

The dataset probably derives a key from a filter's parsed form, for example by joining literal values with commas and quotes. It uses that key to decide whether a new filter equals the previous one, so the result can be reused, or is a narrowing of it, so only the prior rows are rescanned. If literals are written into the key without escaping or length-prefixing, the single literal `RN'5,'SP` produces the same text as the two literals RN and SP. Then a filter that should match nothing returns rows 1, 12, 8, or the reverse happens. The fix belongs where the key is built: each literal must be encoded unambiguously, by escaping embedded quotes the way SQL does or by prefixing its length. Dropping the cache would be cruder and would throw away the fast path.

The test should run with `SetFastPaths` both true and false. It should apply the two-literal filter, then the colliding single-literal filter and expect no rows, then the two-literal filter again and expect rows 1, 12, 8. That order checks reuse in both directions. It should also set the colliding filter directly through `SetFilter`/`SetFiltered`, so the plain path is covered too.